The sources are not formatted consistently. Trailing comments in some struct fields are aligned in wide, uneven columns. Some function bodies sit on one line. Some lines run past the column limit, and include order is off in places. The code should match the project's formatter style so that future diffs show only real changes, not whitespace noise.

In the FormatTraits struct, the trailing comments on idSize, pageSize, btEntriesSize, blockAlign, maxBlockData and the leaf/branch size fields are padded out to a hand-picked column. That column does not match how the formatter aligns trailing comments within each run of consecutive commented lines. Elsewhere the same drift shows up. One-line bodies like DataTree::block, TableContext::rowId and TerminalProgress::itemWritten and itemSkipped need expanding. Over-long signatures and statements in TerminalProgress::folderStarted and the writer tests need wrapping. In a test file, the PstFile include sits out of order relative to Tags.h.

I'm not hand-tuning these. I'm applying the formatter across the affected files so the result is reproducible. In FormatTraits only whitespace before the comments changes. Field order, types and comment text stay the same, so layout and behaviour are unchanged. Nothing here needs a new test. The existing build and test suite passing, with no semantic differences, is the check.